Every open document starts its own script engine global as soon as it is created, even when the form never runs a script. Opening such forms should cost nothing of the engine. It should start only when the document first needs it, with unchanged behaviour whenever scripts do run.

Today the CDocumentScripts constructor calls InitEngine on its CScriptProcessor right away. Every document therefore pays for a global in the shared engine at open time. The operations that use the engine (PushDataToScript, PullDataFromScript, RunScriptText, RunDataScripts, RunInitScript, ApplyScriptDefaults) each ask m_processor->IsRunning() and do nothing when it is false. I want the start deferred, and the natural gate is the public IsRunning. I'll make it start the engine on the first call, using a mutable m_started flag because IsRunning is const. Every operation then has to call IsRunning() instead of the processor directly, or it would see a never-started engine and silently skip.

Restart already calls InitEngine itself, so it must set m_started too. Otherwise a later IsRunning would initialise a second time. PushDataToScript may go through Restart before its IsRunning check, and that path should still work. The header comments need to describe the lazy start. A test should pin down that a form with no scripts opens and saves fine, and that scripts still run on first use.